While a report prints, the progress window with its "Cancel" button can end up disabled. The window the modal showing disables takes it along, so the user cannot cancel. Printing progress must stay usable and still appear centred over the window it was started from.

Today PrintProgress passes its parent straight to the Form constructor, so the progress window becomes a child of the window printing was started from. The modal showing disables the window it was opened from, and a child goes down with it, so the bar and the Cancel button can become unreachable. The parent is only really needed for placement: the constructor moves the window to the centre of the parent's geometry. So I keep that argument and rename it to `over` in the constructor, printReport and printPages. Then I stop handing it to Form, so the progress window is a top-level window, and I keep using it only for the centring move. The same null check stays, so a null `over` just skips the move.

The preview has the same trouble, so ReportPreview loses its parent argument. That change also needs its callers updated. A test should check that PrintProgress has no parent but still sits centred on `over`, and that Cancel stays enabled while the opener is disabled.